Stamping dates across a whole folder tree is slow because each file's creation and modification times are set one after another on the walking thread. The stamping work should be able to run on worker threads. The date texts must still be read on the walk, in order.

Right now Horodatage::operator() reads both date lines through lire(0) and lire(1), then calls ordalis::platform::setFileTimes straight away whenever either value is nonzero. The reading depends on the window's fields, so it probably has to stay on the thread that walks the tree. Only the file-system call is worth sending to workers. The benchmark shows the same split: it reads on the walk and returns a job that captures path, creation and write by value. So I am separating preparation from execution. preparer reads the two timestamps now and returns a std::function that sets the times later. It returns an empty function when both are zero, so callers can skip the file without scheduling a job.

The lambda has to capture chemin by value, because the caller's string may be gone by the time a worker runs it. operator() keeps its present behaviour by preparing and running at once, so appliquerAuxSelectionnes and similar callers still work. The whole-folder command probably needs to be moved onto the prepare-then-dispatch path. Tests should check three things: an empty function when both values are zero, a job that sets both times when run later, and that operator() still behaves as before.